The end-of-round scoring takes balls and bonus bricks away with no visual burst. Each removal should show a one-shot effect at its spot. To support that, effect spawning and the spark-burst shape should sit with the playfield, and the live effect count should be unsigned.

Today this header declares CEffectSpriteAI, whose destructor decrements a signed static s_SpriteCount that the spawner raises when it attaches an AI. It also defines the CSpawnSparksShape enum, which the playfield header only forward-declares. I am moving effect spawning into the playfield's effects file, with an overload that places an effect at a sprite. So the shape enum belongs in the playfield header, and this header keeps only the AI. The count only counts live objects, so it should be uint32_t. The comment should say the sprite ends itself after one play and that the playfield does the counting up.

The catch with going unsigned is that an unmatched decrement now wraps instead of going negative, so every attach must be paired with exactly one increment. Probably the definition of the static needs its type changed too. Any test comparing it to 0 needs 0u. A test should pin that the count returns to zero once the effects die, and that a null sequence spawns nothing.